In the dead-load dialog, a load that the input check refuses does not bring the user to where it was entered. The dialog should switch to the load set's tab, select the cell of that load in the grid, and let the grid's count spinner step through the entries. The other grid dialogs get the same treatment, so every refusal shows where it applies.

Today CDeadLoadDlg has no handling for a refused field of its own. A refusal that names IdcDeadGrid probably goes to CBoxInputDlg::FocusField, which can only focus a plain control. That control sits on a tab page that may not be showing, and the particular load is never selected. In the dead-load check, FieldFocus carries page as the load set, row as the load index and col as the grid column. So I override FocusField. It checks the item and that page is within 0 to kDeadLoadSets. It then changes the tab only if the page differs, and asks CurrentSheet() to focus the load. Anything else still goes to the base. CurrentSheet() can return null, so that case is guarded.

FocusLoad in the sheet maps to a grid cell. A col outside 1 up to kColumns becomes 1. The load index is clamped below kArbDeadLoadMax and offset by kFirstRow, so an odd index cannot pick a row beyond the grid. In OnInitDialog I also give spin_ its entries: the grid, kFirstRow, 1, false, and a lambda returning applied_. This matches the live-load and spring dialogs. A test should check that a refusal on the second set flips the tab and lands on the right cell.